Checking whether the clock is NTP-synchronised runs the systemd query as a blocking child process. The async entry point only hands that blocking call off to another thread and waits for it. Under a wider move away from blocking command execution, the time-sync probe should run its command asynchronously on the caller's event loop and respect its configured timeout there. It should not tie up a worker while the child runs. Callers that need a plain synchronous answer must keep getting the same result as before.

Today detectTimeSync does all the real work. It resolves the PATH (from opts.searchPath or the environment), looks up the program, and returns true if it is absent. It derives a timeout context with ctx.withTimeout and calls the blocking common::runCommand with standard error kept separate and output capped at 4096 bytes. It then compares the trimmed output to "yes". detectTimeSyncAsync only wraps that call in common::offload. Because offload accepts only trivially copyable captures, it has to pass raw pointers into its own coroutine frame. That works, but a thread stays blocked for as long as the child runs, which is what the rest of the codebase is moving away from.

I'll invert the relationship. The coroutine becomes the real implementation, built on common::runCommandAsync, with the limit passed through CommandOptions::timeout instead of a withTimeout context and a manual cancel. That follows how the other converted callers (runCmdTrunc, the carrier runner) now apply their limits. The options pointer may be null, so I keep a local default-constructed TimeSyncOptions and bind a reference to whichever applies. The args vector and options are moved in, and ctx is taken by value so the frame owns it across the suspension. A missing program still yields true, a command error is still returned as a failure, and the "yes" comparison is unchanged.

The synchronous detectTimeSync then becomes a thin driver. It spins up a one-thread io_context, co_spawns the coroutine with use_future, runs the context to completion, and returns f.get(). Passing &opts is fine because the options reference outlives io.run(). The io_context header comes in directly instead of the old asio helper header, since offload is no longer used here.

Tests should pin down that a missing binary reports true, that output "yes" maps to true and anything else to false, and that stderr noise does not affect the answer. They should also check that a hanging program fails with a deadline error once the timeout elapses. Running the async version on a loop while a timer keeps firing, as the carrier test does, would show that the loop stays responsive.